The backend helpers for encoding pictures, the paced and template consoles, and the PNG text-chunk types all sit in the `console` namespace, though they belong to the backends and picture layers. The namespaces should match the modules each piece lives in, so ownership and dependencies read clearly.

This header declares `PictureText`, `EncodedPicture` and `EncodePicture` inside `namespace console`, and uses `Console` and `TextChunk` unqualified. The code sits beside the backends, and `TextChunk` lives in the png_text header of the picture module, yet everything shares the console namespace. That hides which layer owns what. I am moving this header into `namespace backends`. Because it is no longer inside `console`, it has to write `console::Console` in full. `TextChunk` moves to `namespace picture` along with the rest of png_text, so the `PictureText` signature spells out `picture::TextChunk`.

A `using namespace` would be shorter, but it would bring back the very blur I am trying to remove, so I qualify names explicitly. The matching source file, the save-file header, `PacedConsole` and `TemplateConsole` all change in the same way. Callers that name `console::TextChunk`, `console::kKeysKeyword`, `console::ReadTextChunks` or `console::SaveFolderNow` must switch to `picture::`. The rest of the project still needs a look for remaining references. No behaviour changes, so the existing tests only need to build and pass with the new names.